With Empty Folders and Sync Deleted Objects both on, removing a folder from the source should remove it from the destination. That should hold for an empty folder too, and when the removal is picked up by directory watching rather than a full run. Today the destination can keep such folders. The watch test should show that removing an empty source folder is handled and that its copy is gone afterwards.

With EmptyFolders on, a folder is an entry of its own in the history. So "hollow/" is known from the first run even though it holds no files. When watch notifications come in, ProcessDirWatchNotifications looks at each changed path. It gives up and leaves the work to a whole pass if the path names a folder still in the tree. An empty folder that was removed is no longer in the tree, but it is still in history. I think the watch route cannot repeat that removal properly, so history should also be a reason to fall back. On the deletion side, SyncDeleted hands the list to DeleteList, and folder entries probably need their own step. That step deletes each folder deepest first, and only where the destination is local. The error check should run on every pass, not only when result.Files is short, so that anything left in place is reported and postponed.

The test I am extending is WhatOnlyAWholePassCanRepeatGetsOne. It turns on EmptyFolders, creates "hollow" in the source, and asserts that it appears in the destination after the first run. Then it removes "hollow" along with the existing drop and move cases. It should still find no "Watch Sync:" log line, which means the whole pass ran. It should also expect the destination "hollow" to be gone. The deletion rules themselves are covered by a separate manager test.